When a tree is honest, its distinct sampled rows are split between split rows and estimation rows by one uniform draw. That draw ignores treatment groups, so a small group can end up mostly or entirely on one side. Each group should be divided in the honest fraction on its own, so both sides hold every group in proportion.

Right now draw_tree_sample collects the runs of equal entries in the ascending sample. It takes round(d × honest_fraction) of the d distinct rows and picks them with one select_in_order pass. Nothing about a row's group enters that choice. The estimation side's per-group rates therefore swing a lot for small groups, and a group can miss one side completely. To fix this, the function needs each row's group. Dataset already packs the group into the high bits of group_outcome, above the low 8 bits. So I pass that span in and take group_outcome[row] >> 8 as the group, rather than adding a new lookup.

For each group I count its distinct rows d_g and set the wanted count to round(d_g × fraction), clamped to [0, d_g]. Then I run selection sampling per group in one ordered pass. Each run is placed by honest_rng.below(remaining_g) < wanted_g, and all its copies go to the same side. Groups can be numbered sparsely, so the per-group vectors grow as new groups appear. When honest_fraction is unset, the function returns before it reads any group. That is why the without-replacement panic test can pass an empty span.

The caller in grow_tree must pass root.dataset->group_outcome. The test has to give the rows uneven groups and check, for every group separately, that the estimation count equals round(distinct × fraction). It must also still check that the same streams give the same result.